When the stream-info step of a source finds streams missing and reopens the file to look again, the reopened demuxer no longer has the caller's interrupt callback. A read that blocks during that second look can then not be ended by the caller, for example when a player closes or cancels. The reopened context should keep whatever interrupt test the caller set on the first one.

Today SourceFindStreamInfo reads the file name, the input format and the count of lacking streams from the current context. It then closes the context and reopens it through OpenWithLibavformat, trying first with further set to true and then with it false. OpenWithLibavformat allocates a fresh AVFormatContext with avformat_alloc_context and attaches our fd reader as pb. Nothing copies the old interrupt_callback into the new context, so it starts with an empty one. avformat_find_stream_info on the reopened context can therefore block with no way for the caller to stop it. The caller had set the callback on the first context and reasonably expects it to still hold. That is the cause.

My fix is to read interrupt_callback from src->ic before CloseLibavformat and pass it into OpenWithLibavformat as a new parameter. The parameter defaults to an empty AVIOInterruptCB, so other callers keep their current behaviour. OpenWithLibavformat sets the callback on the new context right after pb and before the open call, so the open itself can also be interrupted. I pass a plain value rather than the old context because the old context is freed before the reopen. Both passes of the loop get the same callback. The other callers of OpenWithLibavformat still need a look to see whether any of them should also forward a callback. A test should set a callback that returns nonzero on a file that forces the reopen, and check that the stream-info step ends instead of hanging.